Equation coefficients appear at two decimal places, which is too coarse to reproduce the prediction shown beside them. Numbers the user typed and that sentences, equations or copied tables repeat should keep their digits as typed but use the locale's decimal separator.

Today the only four-place rounding is inline in PValueText, which scales p by 10000, rounds with std::nearbyint and writes the result through NumberText. I am moving that into FourPlacesText so equation coefficients can share it, and PValueText then just maps "0" to "< 0.0001" as before. A general value can be huge or infinite, so the function checks that the scaled product is finite and otherwise passes v through unchanged. That lets NumberText still write "∞" and keeps overflow from corrupting the result. nearbyint under the default rounding mode sends exact halves to the even neighbour, which is what the header promises.

For typed numbers I am adding AsTyped. It runs NumberSyntax with the locale's separator, swaps the first '.' for that separator, and returns text that is not a number with its blanks trimmed. With this in place, TabSeparated's pasted-column fix-up can go, since the cells already carry the right separator. Tests should cover 0.125 becoming "0,125" under a comma, a non-number being trimmed, a half rounding to even, and infinity.